Pages can't yet send a picture to the host or fetch one back. Posting to the img route today only reaches a 404, and the movie activity refuses to grab or keep frames. Wanted: picture upload and fetch routes, frame grabs from the playing film, and a test that a large non-picture upload is refused as the wrong kind rather than as missing.

The key-guard test posts 200000 bytes to the img route and expects 404. The only reason is that no picture route exists yet, and the comment says as much: the body is within its limit, and the route comes later. Now that uploads go through the router to the picture store, that request will reach a real handler. A body of repeated 'p' is not a picture, so the handler should answer 415, not 404. The 413 check for whep stays as it is, because every route keeps its own size limit.

I'm raising the test body to 2000000 bytes. That shows the img limit really is larger than the 65537-byte body that whep rejects, and that a body this large still gets to the content check. I still need to confirm the img limit is above 2000000. The test should pin down the 415 status, and it should show that the key guard and the size limit both pass before the type check runs.